Playing without a mouse does not work well today. The keys of play (space to roll, digits to hold dice, R, the arrow keys and Enter on the score card) only do something when the control that happens to have the focus handles them itself. Once the focus sits on the roll button or the score card, pressing them does nothing for the game. We want those keys to reach the game from any control of the main window. Alt and Ctrl combinations must stay with the menus. This matters for keyboard and screen-reader users. The new-game dialog's picture buttons should also have names that screen readers can read out.

Right now `run` and `processPending` each call TranslateMessage and DispatchMessageW on every message and then `destroyClosedWindows`. A WM_KEYDOWN therefore goes only to the window that has the focus. If that is the roll button or the score card list view, the control eats the key, or ignores it, and the game never sees it. I want one place that looks at a message before the normal dispatch. Both loops will then share it, and the test can feed it synthetic messages directly.

The check is simple. The message must be a plain WM_KEYDOWN with neither Ctrl nor Alt down; I read that through GetKeyState being non-negative. It must also be addressed to the main window handle or to a child of it, which I check with IsChild. Only then do I give the key to `MainWindow::handleKey`. If handleKey reports that the key belongs to play, I skip translation and dispatch, so the control does not act on it as well. I still run `destroyClosedWindows`, because the key may have closed a window. Anything else, including keys in the new-game dialog or in other top-level windows, takes the old path unchanged. I prefer filtering in the loop to subclassing every control, because new controls are then covered without extra work.

In the same pass `chooseGameMode` gains the two button names, and the frontend passes them through. A test should send space, a digit, R, down and Enter aimed at different controls and at the main window itself. It should then check the roll, the held die, the disabled roll button, the selected row and the scored cell.